Catalog answers from the transfer library come back with several lengths per record, one per field end, but the driver reads only the first one. The table list then uses the wrong span of each record and never ends its request. Catalog readers need every length the library gives for a record, so they can take fields out correctly.

Today TransferLibrary::Fetch calls STF_Fetch and passes back only *lengths, the first entry of the length array. For a catalog record that entry is the end of field 0, not the whole record. ExtractTablesList also stops when that length is 0, and it never sends kStfEndData or kStfRelease. I will add FetchRecord. It asks for kStfNextRecord and copies kTransferRecordLengths entries into a std::array, which I name TransferLengths. It zero-fills the array first so that a null pointer from the library leaves every entry at 0. The comment says the library always gives its full array, so copying a fixed count is fine. I am leaving Fetch alone for callers that need just one length.

Callers then take the largest entry as the whole record. With that, ExtractTablesList can cut the name at lengths[0] and then end and release the request. The new CatalogRequest class builds on the same call. Tests should check that a null lengths pointer gives all zeros and that all eight entries are copied.